When a Branch SIF sits where the branch or the run is not a pipe, Analyze refuses the tee with "has no run and branch: no branch leaves its run". Examples are an elastic element, a tie rod or a rigid element leaving a pipe run, or a pipe branch leaving a run of rigid elements. That message is misleading: a branch plainly leaves the run, but the branch or the run has no pipe wall. The refusal should say which wall the connection lacks, the branch's or the run's, and name the kind of element involved, so the user can see what to fix. No results should be written.

Today TeeRefusal asks FindTee for the tee. When the run has no fault and no branch was counted, it falls through to ": no branch leaves its run". A branch of an elastic element, tie rod or rigid element is not a pipe leg, so it never counts as a branch. A run made of rigid elements on both sides of a pipe branch also leaves nothing FindTee accepts. In both cases the user reads that no branch leaves the run while one visibly does. The existing test even pins that message for elastic and tie-rod branches.

I only want to change the wording in that one case: fault None and branchCount zero. Every other path keeps its text. In that case I take LegsAtNode and FindNodeRun with the square flag set, as a run over all legs, and look at the non-pipe legs myself. I will leave FindTee alone. Teaching it to accept non-pipe legs would alter which connections the analysis treats as tees, and that is a much bigger question than a message. I build the common "The Branch SIF at node N" head once and share it between the new message and the old one.

The helper works from the run FindNodeRun reports. It gives up unless the run has no fault, has a first leg, and has no branches. There are two cases. If there is only one pipe (no run2), I look for a pair of non-pipe legs that are straight with each other and where neither is straight with the pipe. That is a pipe branch leaving a run of such elements, and the message is "lacks the run's pipe wall: the pipe branch leaves a run of …". Otherwise the run's second leg is either the other pipe or a non-pipe leg straight with the pipe, which carries the run on. Any other non-pipe leg straight with neither run leg is the branch, and the message is "lacks the branch's pipe wall: its branch is …". If nothing matches, the helper returns empty and the old text stands.

"Straight" means an angle above 0.95 π between the legs' away directions, so near-straight runs count. Element names come from the leg's kind code. Four codes get specific singular and plural names, and anything else falls back to "an element"/"elements". Two legs of the same kind read as "rigid elements". Mixed kinds read as "a rigid element and an elastic element". The pair search runs before the second-leg search on purpose. With one pipe and two straight rigid legs, a rigid leg straight with the pipe must not be taken for the run's continuation. A pipe run going on through a rigid element with a rigid branch must still come out as a missing branch wall.

The header comment for TeeRefusal needs the new message form. The branch-connection test fixture needs a way to make the incoming run leg non-pipe too. I probably also need to stiffen that row so the model builds.

The test should pin the exact text for each combination: pipe runs with elastic, tie-rod and rigid branches; a pipe run continuing through a rigid element with a rigid branch; a pipe branch off a rigid–rigid run; and one off a rigid–elastic run. It should also check that no results file is written, so the refusal really stops Analyze.